The frame set's checks are still named after "request events" (AnyRequestEvent, AskRequestEvents), but they really ask whether the host delivers documents and fetch a document from it. The names and comments mislead readers. They should describe what the code does, with no change in behaviour.

AnyRequestEvent only returns whether there is a Viewer and its Host() reports DeliversDocuments(). AskRequestEvents calls the host's DocumentRequest and fills a TFrameSource. The names come from an event-based model, and the comments around them, in LoadFile, in LoadFromFile and in the tests, still speak of "request events". Someone reading TFrame::LoadFile sees "with request events" and has to dig into TFrameSet to learn that it means "the host is the only source of pages and text files". I am renaming to HostDeliversDocuments and AskHostForDocument and rewording the comments to match, including "picture source" for images.

This is a pure rename. The conditions stay the same: images still skip the host document path, and a missing document still throws EInOutError "Can't load: ". Every caller has to be updated: the header declarations, TFrameSet's own uses, TFrameSetViewer::FrameLinkClick, and the three uses in this file. Other callers may exist, so I will search the project. The existing test that nothing is read from disk is renamed to match. Because its assertions are unchanged, it keeps pinning the behaviour.